The trailing comments in the annotation and page structs in the penvora::core::document header are hand-aligned to inconsistent columns, and they don't match what the project's formatter produces. The same drift shows up elsewhere, in include order, long lines and one-line case labels. Bring the header in line with the formatter so reformatting stops producing noise diffs and reviews stay focused on real changes.

In PDFAnnotation the trailing comments on subtype, widgetFieldType, fieldName and bounds are padded one column further than the formatter wants. In PDFPage, index, rotation, mediaBox and cropBox are padded to a shared column as if they formed one block. The formatter doesn't treat them that way: the pageNumber() member function sits between index and rotation. So index keeps just two spaces before its comment, and only rotation, mediaBox and cropBox align with each other. I keep that split instead of forcing one column across the function, because any manual alignment would just be undone the next time the formatter runs.

This is whitespace only. No field, default value (index = 0, rotation = 0), comment text or the isSignatureWidget and pageNumber logic changes, so behaviour and layout stay the same. The same pass goes over the other files: sorting includes so Rect.hpp comes after PenvoraSDKWidget.hpp, wrapping long lines, and splitting case bodies onto their own lines. There is nothing new to test. It is enough that the build still passes and that running the formatter again leaves these files untouched.